The import progress code shows and hides the footer progress bar by hand. It resets the bar, switches a status-bar panel to owner-draw, refreshes the footer and sets the range. The same steps probably live wherever else the footer bar is used. That duplication lets the panel index and the order of steps drift apart. The import should drive the footer progress through one shared show/hide path, and its visible behaviour should not change.

Today TImportProgress::Start, when the bar is shown, resets FWv->ProgressBar to zero and shows it. It then marks panel ProgressPanel (4) of FWv->StatusBar owner-draw, broadcasts TFooterWindow_Refresh, and only afterwards sets the range to the file count. Finish does the reverse with no FShown check. It hides the bar, zeroes it, clears owner-draw on the panel and broadcasts the refresh again. None of this is specific to importing, and the panel index is a file-local constant, so any other caller that needs the footer bar has to repeat the same numbers and ordering. I'll move both sequences into shared helpers, ShowFooterProgress(wv, files) and HideFooterProgress(wv), and drop the local ProgressPanel constant.

The helpers must keep the existing order. In particular the range must be set after the refresh, and the null checks on ProgressBar and StatusBar must stay. Finish must still be unconditional, so the panel gets its text back even after an error. That matters in both modes, as the comment says. SetPosition keeps its own logic. The helpers need a home visible to this file, and other places that toggle panel 4 probably should switch to them too; that still needs a look. A test should check three things. After Start the bar is visible with range 0..files and the panel is owner-draw. After Finish the bar is hidden at zero and owner-draw is off. When FShown is false, Start leaves the bar untouched.